When an object and a defined class share a name in the same block, looking the name up from that object still finds the class, even though the object hides it there. This should behave as it already does at file scope, so the name resolves to the object, not the class.

FindTagBefore walks blocks from topBlock outward while the level is above zero. In each block it looks at that block's tags before its declarators. A defined tag with the matching name is returned even when the object itself is declared in the same block. The object's declaration only ends the search in blocks that hold no such tag. So the "object hides the class" rule holds at file scope, which the loop never visits and so returns nullptr, and for classes in enclosing blocks. It fails when the class and the object sit side by side in one block. The fix is to swap the two inner loops. Once the walk reaches the object's own block it returns nullptr before any tag there is checked. I keep the comment in step with this.

Other cases should stay the same. A defined class in a block nested inside the object's block is still found first, because that block is visited earlier in the outward walk. A tag without a body (defined false) is still skipped. Tests should cover three cases: a class and an object of the same name in one block yield nullptr; a class in an inner block still wins; file scope is unchanged. Probably related, the template-parameter reclassification in CppReclassify needs to treat `class A* p` as a value parameter and not as a type key, so that lookups like this one reach the right declarator.